When the program is installed somewhere other than the prefix it was built for, or the install is moved or staged, it no longer finds its own data files. It should find them beside its bin folder wherever the install ends up, and still work from the build tree.

Today programFolder compares the executable's canonical folder with the install bin directory fixed at configure time. Only on an exact match does it return the install data directory, which is also fixed at configure time. A relocated or staged install fails that match and falls back to the executable's own folder, where the data files are not. Even if the match did succeed, the data path would still be the configured absolute one. I want to stop relying on absolute paths and instead resolve the data folder relative to the executable, using a bin-to-data relative path. The build system has to provide that path as BRINMOOR_DATA_FROM_BIN, probably computed in CMake in place of the two absolute paths. I need to check whether anything else still uses the old macros.

The check becomes whether that relative folder exists as a directory. If it does, I return it cleaned, so no ".." segments leak into paths built from it. If it does not, as in a build tree, I return the executable's folder as before. One edge case: a build tree that happens to contain a folder at that relative location would now be treated as installed, which probably needs a look. A test should pin down both sides: with a data folder at the relative location the function returns it in clean native form, and without one it returns the executable's folder.